The cut colours for the asset pictures are defined twice. The painting header declares its own cyan, white and magenta constants. The preview code hard-codes the same hex values again. The window layout lives apart from both. If a cut colour or button position changes in one place, the generated pictures and the previews can quietly disagree. Each cut colour should have one source of truth, shared with the layout.

Today the painting header declares kCutCyan, kCutWhite and kCutMagenta. Its comments also spell out #00FFFF, #FFFFFF and #FF00FF. The generator passes these constants to saveCut and cutMismatches. The preview code repeats 0xFF00FFFFu and 0xFFFFFFFFu as literals, and the radio colours appear as bare QColor values in the launcher background. Positions come from quiz_layout.h as QRects. Because the same facts are written out in several places, they can drift apart.

I'll move everything onto the shared geom definitions in layout.h. The cut colours will be geom::kOperationButtonCut, geom::kQuizCloseCut and geom::kSlideCut, read through opaque(). Rectangles will come through rect(). Once that's done, the three header constants go. The comments should stop naming hex values, so they can't go stale, and should just refer to each picture's cut colour. The close button uses the close cut for both windows, and the preview has to match that. The generator, painter and preview all need to switch includes and names together, or the build breaks. A useful check is that cutMismatches still reports zero for every close state. The regenerated pictures should also come out the same, which holds only if the geom values keep the old colours.